The test helper that simulates a network share gone silent can only hold writes and reads. A share that stops answering also stops answering a plain look at a file (stat). Tests need to hold those lookups too, and to wait until one is held. This lets them check that pressing PLAY, or quitting, does not hang on such a share.

HoldingFolder drives a FUSE pass-through file system over a command channel. holdWrites() and holdReads() send hold("writes") and hold("reads"). waitForHeldWrite and waitForHeldRead wait through waitForHeld("write") and waitForHeld("read") for the file system to report a held operation and its path. Nothing can hold a stat(), so no test can show that PLAY's look at a replaced file stays off the message thread when the share stops answering. I am adding holdLookups() and waitForHeldLookup() in the same style as the others. They are one-line wrappers over hold("lookups") and waitForHeld("lookup"), so the protocol logic stays in one place. The Python side (holding_folder.py) probably needs to accept "lookups" and to report held lookups as "lookup". That still needs a look. The header comment also has to name stat(). The comment on release() still mentions only writes and reads, so it needs checking that release() also frees held lookups.

For tests, there are two uses. One is a MainComponent test where PLAY returns while the lookup is held, waitForHeldLookup reports "/set.wav", and after release the late answer still closes the replaced recording. The other is a program case where quitting ends the program while a lookup is held.